When something else is already using the line to the device, the busy message names the current holder with English fallback text such as "Talking to the scanner". The rest of the interface is in Chinese, so this message reads out of place. The built-in fallback descriptions for every line user should be in Chinese, so the busy notice matches the rest of the UI.

The LineUsers namespace defines one constant SLineUser per activity that can hold the device line: exchange, connect, write, capture, firmware, batch fetch, terminal and search. Each pairs a string ID such as "ID_LINE_EXCHANGE" with an English description. Elsewhere, for example in CBatchDataDlg::FetchBatchData, the same ID and English text are handed to GetUiText as the fallback for when the holder text is empty. So an untranslated or missing entry shows English in an otherwise Chinese UI. The IDs are probably the lookup keys for translations, so I keep them and replace only the default texts with Chinese, wording them for devices rather than "scanners".

There are two alternatives. I could add a translation entry for every ID, but that still leaves English defaults wherever a lookup misses. I could also drop the literal fallbacks in callers and point them at the constants, which is a wider refactor than needed. What I will do instead is keep each call site's fallback text equal to its constant. The batch-data dialog uses "ID_LINE_EXCHANGE" with the old English text, so it changes to match. Other places that repeat these English strings with GetUiText still need a search. The source file must stay UTF-8 so the characters survive compilation. A test should check that the busy message shows the Chinese exchange text when the holder is empty, and that each constant keeps its ID.